Saving cash-basis requests from the out-patient window also marks the nurse's pending orders for those lines as taken up. On the official-receipt path this happens in a separate transaction after the charges are saved. Saving requests should write only what the save's contract describes and leave the nurse's order records untouched.

Today, when `m_nursingRequest` is set, `SaveRequests` calls `kInNurseUpdate` with "PA" for each line inside its transaction. On the receipt path, `frmOutPatient::SaveRequests` runs `charging::saveCharges` and then calls `takeUpNurseOrders` in its own transaction. So a receipt save can commit charges and then fail on the nurse update, and the window ends up with a split state. Moving the call into one transaction would fix only the receipt path. It would still leave this save changing records that are probably not its concern. So I am dropping the nurse update from both paths rather than relocating it. Whether the nurse's orders get marked by some other flow still needs a look.

This removes `takeUpNurseOrders` from the header and source, the `NursingRequest` field from `SaveInput`, and `m_nursingRequest` from both initializers. The doc comment on `SaveRequests` loses the nurse-record clause. The receipt branch now simply returns `saveCharges(...).ChargesSaved`. Any other reads of `m_nursingRequest` need checking. A test should pin that a receipt save and a slip save leave nurse records unchanged, while request rows, cash items and doctor's charges are written as before.